The level-wise counter's pair intersection keeps its own private chunks-per-worker constant, which duplicates a value the shared tuning header already defines. The tuning knobs should live in one place, so that changing the chunking for uneven work takes effect everywhere at once.

In this file, pair_map turns the PairSet into a list and splits it into chunks of n / (pool::num_threads() * kChunksPerWorker), never fewer than one element. The kChunksPerWorker it uses is a local constant of 8, set in an anonymous namespace, and its comment gives the reason: a pair's intersection cost follows the popularity of its items, so the work is very uneven. The shared tuning header already has a kChunksPerWorker of 8, and that one is documented for exactly this kind of skewed loop. Keeping two copies means they can drift apart. Alongside this, the level-wise counter's other thresholds (sequential anchors, sequential entries, the transaction grain) are moving into tuning too.

I'll include common/tuning.hpp, delete the local constant and its comment, and refer to tuning::kChunksPerWorker. I'll also add the pair-intersection case to that constant's comment in the header, since this reason no longer sits next to the code. The value stays 8, so the chunk sizes, the merge order and the last-value-wins rule for repeated keys all stay the same. A test should check that pair_map still gives the same map as before, including when n is smaller than the worker count and the chunk size falls back to 1.